The generated sample packages have two visible flaws. First, roads often run on a few metres past their last junction and end loose in the middle of the map, leaving short dead-end stubs that look wrong and clutter routing. Second, buildings that pass every road and water check can still overlap one another, so two footprints stand on top of each other. The packages should have no short dangling road ends inside the package area, while roads that run off the edge keep going. No two written buildings should overlap, though buildings that merely touch are fine.

Right now `finished()` joins loose ends, nodes the roads with `nodeRoads`, and writes every noded line straight out. Nothing looks at what is left past a road's last junction, so a short tail stays in the output. For buildings, each outline is tested against the roads (tunnels skipped, with a clearance from `roadHalfWidth`) and against water, with a water test at its midpoint. Each one is accepted on its own merits. A building is never compared with the buildings accepted before it, so overlapping footprints from the source data all get through.

For stubs, the network module now gets a `trimStubs` that takes the noded lines and a predicate that says which ends to leave alone. I call it right after `nodeRoads`. That means `noded` can no longer be const. The predicate must keep ends at the package boundary, because a road that reaches the edge goes on beyond it and is not a stub. I express this as `!inside(p, kEdgeMetres)`, with a new one-metre margin, so that ends lying right on the edge count as outside. Trimming can empty a line completely. Because of that, the write loop only writes lines with at least two points, and it still indexes `roads[i]` in parallel with `noded[i]`. Trimming clears lines instead of removing them, so that pairing stays intact.

For buildings I considered a general polygon intersection. The outlines are treated as convex rings, though, and the separating-axis test fits that case: for every edge of either ring, project both rings onto the edge normal and check whether the intervals are disjoint. If some edge separates them, they do not overlap. I make touching count as no overlap, using a tolerance scaled by the normal's length. That way two buildings that share a wall, which is common in terraces, are both kept. Whether every outline really is convex still needs a look. For a concave ring this test can report a false overlap, which would only drop an extra building, never let an overlapping one through. Acceptance is greedy in input order: a building is checked against `kept`, which holds pointers to the rings already written. I push a ring into `kept` only once it has passed every other check. Otherwise a building rejected for water could still block its neighbours. The pointers stay valid because `buildings_` is not modified inside this loop. Checking every pair this way is quadratic, which is acceptable at sample-package sizes.

Edge cases: a very short road whose two cut points meet ends up empty and is skipped rather than written as a degenerate line. Roads ending exactly on the edge are kept. Buildings that only share a vertex or an edge count as clear.

The sample-package test should pin down three things. No road end inside the extent runs on within the stub limit past a junction shared with another road. No two written buildings overlap beyond the tolerance. At-grade crossings without a shared node stay at zero. Roads leaving the package should still reach its edge.